Layer insertion and removal in the basic network share a small index helper whose name and comment describe only insertion: "new position of old layer i when a layer is inserted at L". Layer removal uses the same helper the other way round, to find where a kept layer used to sit, so anyone reading the removal code gets a wrong picture of what it does.

Removal also spells out its own four preconditions on the layer number inline. Those checks should read the same as elsewhere.

The wanted outcome is clearer code with exactly the same behaviour.

Both `InsertLayer` and `RemoveLayer` rebuild the layer array and the square grid of connection blocks through `Above(i, L)`, which returns i + 1 when i >= L and i otherwise. In insertion, i is an old index and the result is its new place. In removal, i runs over the n = old - 1 surviving positions and the result is the old position to take from. The arithmetic is correct in both directions, because the shorter run always maps into the longer one, which has one extra layer at L. Only the name and comment are wrong for removal. I'll rename it `WithGapAt` and write a comment that states this symmetric meaning, so each call site reads correctly.

I'm keeping the single helper and not adding a second function for the reverse direction. A second function would have the identical body, and the two could drift apart. The underlying fact really is one mapping from the shorter run into the longer.

`RemoveLayer` currently asserts four conditions inline: LayerNum >= 0, LayerNum < numLayers, LayerNum != inLayer and LayerNum != outLayer. I'll replace these with one call to `CheckHiddenLayer(LayerNum)`. This fits the wider cleanup, where the refusal helpers in other files are being folded into a shared `Refuse`. Before relying on it, I still need to check that `CheckHiddenLayer` enforces the same four conditions and how its failure messages compare to the current assert texts. If the bounds checks went missing, `WithGapAt` would still index inside the old grid, but an out-of-range LayerNum would remove the first or the last layer instead of being refused. The rest of each function, the swaps and the release order, stays as it is.

For edges: with L = 0 every kept layer shifts by one, and the largest source index in removal is n, which equals old - 1 and is in range. A test should insert a layer and then remove it at each hidden position. It should check that the layer order and every connection block come back unchanged. It should also confirm that removing at -1, at numLayers, at inLayer and at outLayer is still refused.